Two problems in the record store. An event from a unit that did not answer (kind and id set, but no serial number, operator or bench) cannot be stored: its unknown fields go to the database as NULL and the insert fails. Such events should be kept and come back from history like any other. Separately, the location text a message shows should parse back to the same host, port, user and database, and database errors should display on one line.

Right now `RecordStore::insert` binds each `QString` member straight into the query. A null `QString` binds as SQL NULL, and the text columns probably refuse NULL, so an event built by `UnitEvent::Make` alone, whose operator and bench are cleared, aborts the whole batch. Making every column nullable would spread NULL handling into reading and filtering. It is simpler to bind a small helper that turns a null string into "" for each text member: kind, serial number, firmware, type number, outcome, operator, bench and program version. Ports and details are already serialised to JSON text. Qt treats a null and an empty `QString` as equal, so the event should still compare equal after the round trip. The failure message comes from `SqlError`, and libpq's text runs over several lines, so I'll pass it through `simplified()` to fit a status bar.

For `RecordsLocation::describe`, a bracketed IPv6 host stays as it is, but any other host is inserted raw. A host holding '/', '@' or spaces then cannot be read back, so I'll percent-encode it. I still need to check that `Parse` decodes it. The tests should pin two things. First, `describe()` parsed again must give the same host, port, user and database for every location case. Second, an unknown-unit event inserted with the others must add one row, survive a repeated insert, and come back first (as the newest) in a "status" history query.